When a pull finds nothing new, the laptop still rewrites the held-files record on disk. That happens after the plan and again after reporting what is safe, even though nothing in memory changed. The record should be written only when something in it actually changed, so repeat pulls leave the folder's record untouched.

Today `HeldFiles::check` sets `file.stamp = found.stamp` whenever the copy is intact, whether or not the stamp differs. Nothing records that a renewal took place, so `reportSafe` calls `held.save()` unconditionally. `runPull` also saves before running even when there are no jobs. I want `check` to renew only when the stamp really differs and to count those renewals in a private `renewals_` counter. A read-only `renewals()` accessor on `HeldFiles` exposes the count. Callers can take it before a check and compare afterwards, which is cheaper than diffing the whole record or adding a general dirty flag that every mutator would need to maintain.

Alongside this, `planPull` needs to mark its plan as changed when the device id is new or when `assign` gives out fresh places. An empty pull then saves only in those cases. The count includes only renewals that actually changed a stamp, so it does not grow across a check that found every stamp already current. A test should pin down that a second check leaves `renewals()` unchanged. It should also pin down that a pull with nothing to do, against an already-known device, writes nothing.